Own icons can come on canvases of any size: 16 or 24 units, the stock 32-unit grid, 512, 960 (Material Symbols) or 2048, and sometimes only a viewBox. Today the item's render caches are drawn at ten times the canvas width. A 1024-unit icon is drawn at 10240 pixels, about 445 MB, and a 2048-unit one fails to render at all. Memory and time should follow the output sizes asked for, not the canvas. Every canvas should render, and the PNGs should match what librsvg draws from the source, with exact colour and opacity.

In ComposeItemImage, l10 is the large icon's document width times a unit. The unit is 1 for VMVI sources and 10 otherwise. The large render cache is drawn at exactly l10 pixels. The small cache is drawn at s10, which is half of l10 for icon files and otherwise the small document width times the unit. ChooseRenderSource also gets l10 as largeRenderWidth. The scheme assumes the stock 32-unit grid, where ten times the width gives a few hundred pixels. An own icon on a 1024-unit canvas gets a 10240-pixel cache, and a 2048-unit one a cache too large to draw.

I want the cache sides capped without touching the stock path. I will add a constant for the largest cache side, 1024, matching the existing Cache1024 source. Then largeSide is the minimum of l10 and that cap, and smallSide is the minimum of the old small width (half of largeSide for icon files) and the cap. Stock icons stay below the cap, so their caches and resampling are unchanged. I will also pass largeSide rather than l10 to ChooseRenderSource, so its threshold reflects the cache that really exists. One option is to scale the canvas down to a nominal 32-unit equivalent. That would change the nominal width given to RenderComposition and probably alter stroke or overlay placement, so capping only the pixel side is the smaller change.

Capping opens a gap. ChooseRenderSource can still pick SmallCache or LargeCache for a size bigger than the capped cache. Resampling up from that cache would blur. So after choosing, if the source is SmallCache and the size exceeds smallSide, or LargeCache and the size exceeds largeSide, I switch to Direct. This check has to come after useSmall, icon and overlay are fixed and after paths is filled. The reported paths then stay the same, and a direct render still uses the small icon when the small cache had been chosen.

That exposes an existing slip. The direct render always passes largeNominal, even when the icon being drawn is the small one. I will compute smallNominal from the uncapped small width divided by 10, as s10 / 10 was before, and use it for the small cache and for a direct render of the small icon. Both nominals come from uncapped widths, because they describe the icon, not the cache's pixel count. The Cache1024 case needs no change.

Other places need updating too. The header comment that describes the caches, and the doc on largeRenderWidth, should say the width is at most the cap. The file needs <algorithm> for std::min.

The test should write own icons on canvases of 16, 24, 32, 512, 960 and 2048 units with width and height, plus one with only a 1024-unit viewBox. It should generate 16, 32 and 48 pixel PNGs for each. Every canvas must produce its files, and they should compare to rsvg-convert's render of the source. A pixel in the middle row of the filled bar should carry the exact fill colour and opacity, and the caches should stay within 1024 pixels. Because exact colour matters, the reference resampler in the resample tests probably needs to divide by each pixel's own area and round rather than truncate, so that expectations agree.